In "HARDCORE" mode, a player walled in by blue floor and walls ends the game at once from inside the frame. The rest of that frame then runs on after the game-over handling, and the code can only be tested by letting the process exit. The frame loop should end the game instead, so a trap only marks the player as trapped and leaves control flow to the loop.

Right now check_trapped tests the four neighbours of (x, y) with is_closed_kind. When all four are closed, it calls after_game_over directly. That is an upward call from world/ into game/flow.h, and the flow header lists it as one of its exceptions. The call leaves the rest of the frame running after a game over. The only way to test it is a death test that sets quit_requested and expects the process to exit with code 0. The frame loop is becoming one loop that steps screens. So check_trapped should only record the fact by setting player_trapped = 1 and let the loop end the game on its own terms. Then this file no longer needs game/flow.h.

The trap condition itself stays as it is. The header comment needs to say that player_trapped is set and the game ends without the game-over sequence. player_trapped has to exist in the world model and be reset to 0 in world_state_set_defaults. The test becomes a plain one. It checks that player_trapped stays 0 when a fixed neighbour is next to the player and when pink is closed in, and that it becomes 1 once the player is surrounded by walls and blue.